The text controller tests repeat work that other suites already own. Some examples are the placeholder-clearing checks, the change-count arithmetic, the single-line versus multi-line shrinking cases, several routing rows for keyboard input, and every row of the string-pull rule. The same selection helper is also copied into more than one test file. This makes the suite slower and more fragile, and when one rule changes, several unrelated tests fail together. Each test here should check only what the controller adds by wiring widgets, settings and the window together. Shared test helpers should live in one place.

This test file repeats checks that belong to lower layers, and that is why it is slow and brittle. `typingUntilFullShrinksAndNeverOverflows` runs for both a single-line box 40 high and a multi-line box 60 high. The single-line title case is already covered by the typing scenario, so the controller test only needs the story box. I will fix it to multiLine true with a size of 200 by 60, drop the `_data` function, and add a comment saying where the single-line case is tested.

`undoAndRedoOfTyping` checks the placeholder text before the click, the current object after it, an empty box, and then that changeCount went up by exactly three for "cat". The placeholder clearing is a window test, and counting changes per key is the page model's job. I will drop those assertions. What stays is what the controller owns: the click starts the history on the right box (workObject and currentStep of 1), typing shows the Undo button, and then undo and redo themselves. The comment on the click will say that clearing is tested elsewhere.

`keyboardTypesIntoTheRightBox` has four rows and varies the texts and richTexts counts. The rows for a current text box and a current rich box test the same route. The "nothing current" row depends on a page with no rich boxes. That is the routing rule's own test, which probably lives with the keyboard code, but I still need to confirm that. I will keep one row where the current box receives the typing and one where a current picture sends typing to the first rich box. The fixture becomes a fixed two texts and two rich boxes. I will keep a local `texts` constant because the test body probably still uses it to work out which widget to look up. I need to check that the body still compiles against that name.

`stringPullsTheWindow` runs three pulls: a 20-pixel pull that snaps back, a 300-pixel pull, and a 700-pixel pull that is capped at 600. The snapping and capping rule belongs to the keyboard. The controller only has to move the window along with the string and give the rule the screen height. One row is enough for that. The 700 pull capped at 600 is the case that shows the height is passed through, since it is three quarters of the 800-pixel screen. I will write that reason next to the comparison.

There is also a small duplication. `selectRange` is defined in this file's anonymous namespace and again in the rich text toolbar test. `chosenColourColoursOnlySelectedText` doesn't use it at all and builds its own cursor by hand. I will move one inline `selectRange` into the shared fixture header next to `TextFixture`, delete both local copies, and have the colour test call the shared one. I need to make sure the header includes or forward-declares QTextEdit and QTextCursor.

After this, the suite should still pin down the following. A full multi-line box shrinks and never overflows. Undo history starts on the clicked box. Typing reaches the current box, or the first rich box when a picture is current. The window follows the string, capped by the screen height. Each of those should fail for one reason only, and only when the controller's own wiring breaks.